When an epoch name, epoch category or submission type is not recognised, the lookup functions raise their ValueError through a C++ exception, and a miss on the fast value cache in `from_str` still calls the enum class just to get its "is not a valid" error. Bad input is common on these paths, so errors should cost no more than needed. The Python-visible result must not change: the same messages, the same `__cause__` and `__context__` chain, and the context suppressed.

Today `from_str` checks the `cache.by_value` dict first. A hit returns the member. A miss falls through to `PyObject_CallOneArg(cls, text)`, which only raises the enum's ValueError. That error is fetched, and `raise_from` wraps it in "Unknown epoch '…'" and throws `py_error` out through C++ unwinding. `valid_epochs_for_category` ends with the same `raise_from`. `raise_unknown`, used for the submission-type error, sets the error and then throws through `raise()`. Every failure pays for a C++ throw, and the cache miss also pays for a whole enum call.

My plan is to split `raise_from` in the shared helpers. I add `error_from`, which builds the exception, sets context and cause, restores it as the current error and returns an empty Ref. `raise_from` keeps its behaviour by calling `error_from` and then throwing. Bodies can then `return error_from(...)` and signal failure the normal C API way. `raise_unknown` becomes `unknown`, which returns an empty Ref instead of being `[[noreturn]]`. Its header declaration and the `epochs_for_submission_type` call site change with it. Keeping `raise_from` as it is means other callers need no changes.

For a cache miss I build the enum's error directly instead of calling `cls`. It is ValueError("%r is not a valid %s") using the class's `__qualname__`, formatted with `%R` and `%S`. A raise inside an except block would give it a `__context__`, so I take the handled exception from `PyErr_GetExcInfo` and set it when it is neither NULL nor None. `PyException_SetContext` steals that reference; otherwise I drop it. The outer "Unknown epoch" error then gets this as both cause and context, as before. One risk needs a look: skipping `cls(text)` is only correct if nothing else could accept the text on a miss, such as a `_missing_` hook. I have to confirm the cache is only used for classes where the dict is complete. The path that does call `cls` stays the same, apart from returning through `unknown_epoch` instead of throwing.

Edge cases: `error_from` may fail to build the exception. It then returns empty with that failure already set, which the caller handles like any other error. `format_empty` may also fail, and `check` still throws in that case. Not returning early from a cache lookup error still goes through `raise()`.

Tests should cover several cases. For a bad name, both with and without the cache, the error text should be "Unknown epoch '…'". Its `__cause__` should be a ValueError saying "'x' is not a valid <qualname>", and `__suppress_context__` should be true. When called inside an except block, the cause's `__context__` should be the exception being handled; otherwise it should be None. The unknown-category error should keep its cause. The unknown submission type should have no cause. A non-ValueError raised by the enum call should still pass through unchanged.